The pair matcher's DescriptorDot sums a[i] * b[i] with a separate rounding for each multiply and each add. The block matchers for lists, searches and the tracker have to equal ZEVA_MatchFaces bit for bit, so they are held to that same unfused arithmetic and cannot use the processor's fused multiply-add. The pair cosine should become a chain of fused multiply-adds in index order, with one rounding per step. It must give the same bits on machines with and without an FMA instruction, and also on inputs a host can write that are not unit vectors.

Today DescriptorDot keeps a float accumulator and adds a[i] * b[i] from index 0 upward, so every product and every sum is rounded on its own. The block kernels copy this order to stay bit-equal: the AVX-512 tiles multiply and then add, and the one-row search multiplies before it transposes and sums. On AVX2 the separate product also costs a register the tile could use. The fused instruction is the natural one for these kernels. It can only be used if the reference itself is the fused chain, c = fma(a[i], b[i], c). Other designs break the bit-for-bit promise. Keeping the kernels unfused wastes the hardware. Letting kernels reorder or tree-sum gives different roundings from the pair matcher.

The reference needs two paths. Where cpu::has reports FMA, a scalar fused instruction runs in a target("fma") function. Elsewhere the C library's std::fma rounds the same way: slower, but exact. Both have to agree on every input, not only on unit descriptors. A host can hand us raw records with tiny values, values near the largest float, and values whose products overflow. So subnormal products and sums, overflow to infinity, and cancellation all matter. When one step overflows to +inf and a later one to -inf, the chain becomes NaN. Its payload need not match between the hardware and the library, so NaN can only be checked with isnan. Everything else is compared with memcmp, which also catches a wrong signed zero.

The test draws pairs from several families: real unit records from RandomRecord, and vectors built with ldexp over chosen exponent ranges. The ranges cover products below the normal range, subnormal values, products near the largest float, overflowing products, and all scales at once. For each pair it builds the fused chain with std::fma and runs DescriptorDot under cpu::ScopedFeatureLimit, once with all features and once with none, so both paths are exercised. It also needs to prove the cases are sharp enough, so it keeps an unfused sum beside the fused one and requires the two to differ more than 100 times. Otherwise a test that passed for an unfused implementation would pin nothing. Holding the families in a table of std::function needs the functional header.

The header comment on DescriptorDot and the block matcher's description need to say the chain is fused. The kernels switch to fmadd. The search broadcasts each row value against transposed columns instead of transposing products.